When a volume is described, the SCSI vital product data pages (the supported-page list, unit serial number and device identification) are read through INQUIRY. Today a page counts as read whenever the command completes with GOOD status. Even then, the whole reply buffer is parsed, including zero bytes the device never sent. A device that stops short can therefore yield a wrong page list, a truncated or empty serial, or a bogus unique ID. A page should be used only when it arrived whole. Parsing should cover only the bytes that actually came back.

InquiryVPD zeroes a reply buffer of kVPDReplySize bytes and sends the INQUIRY through _PN_SendSCSICommand. It reports success when the send returns eCOMMAND_STATUS_OK and the SCSI status is 0. DescribeVolume then hands __ParseVPDPageList, __ParseVPDSerialNumber and __ParseVPDUniqueID a ByteView covering sizeof(reply). The parsers cannot tell received bytes from the zero fill. A short transfer reads as a real page: fewer listed pages, a serial padded with zeros, or identification descriptors built partly from zeros. The request already carries transferred_data_size, so the amount that arrived is known. It just is not used.

I plan a small helper, __VPDPageArrivedWhole, that takes the arrived bytes and the allocation length. It reads the page length at byte 3 of the 4-byte header. The page is whole when the arrived size reaches the smaller of the header plus that length and the allocation. If the device's page is longer than our buffer, cutting at the allocation is our choice, not a short reply, so it still counts. If not even byte 3 arrived, it is no page. Putting this check beside the other VPD parsers lets it be tested without a device. Folding it into each parser would spread the rule across three places.

InquiryVPD gains an out-parameter for the arrived length. It is set to zero on entry and set to transferred_data_size only on success. On failure the buffer is still cleared and the function returns false. DescribeVolume keeps one `arrived` variable and gives each parser a ByteView of exactly that length. The parsers already promise to read only entries inside the view they are given. The supported-pages reply still sets scsi_readable only when it succeeds. A short page-list reply now leaves has_serial_page and has_identification_page false, so the later inquiries are not attempted. That is the intended stricter outcome.

I should check a few edge cases. A zero transfer on GOOD status now fails, because byte 3 is missing. Exactly four header bytes with a length of 0 counts as whole. The behaviour also depends on transferred_data_size being reliable on every transport. The declaration comment for __TakeTransferredLength says it holds the bytes moved, at most the buffer, whatever the status. Whether every path that fills the field keeps to that, and never reports 0 for a reply that did move data, still needs a look before I trust it here.

Tests should pin down __VPDPageArrivedWhole. It should reject views shorter than 4 bytes and replies cut before the announced length. It should accept replies cut exactly at the allocation when the announced page is longer, and a page with extra trailing bytes. A DescribeVolume-level test with a fake transport would confirm that a short serial page leaves the serial unset.